The Fixed-CPI dialog keeps its own copy of the slider range, which duplicates the level slider on the Basic Settings page. The two should always agree. Make the Fixed-CPI slider bounds come from the Basic Settings definition, so they cannot drift apart.

Right now the fixedcpi header defines MinSliderPos as 1 and MaxSliderPos as 1400 itself. With CpiStep at 10, that maps the slider onto the 10..14000 range its comment describes. The Basic Settings level slider probably uses the same range. Two independent constants means someone could change one and forget the other. I'd rather pull basic::MinSliderPos and basic::MaxSliderPos into the fixedcpi namespace with using-declarations than redefine them in terms of each other. That keeps existing callers spelling fixedcpi::MinSliderPos unchanged.

The header now has to include BasicSettingsRules.h. The implementation file already includes it only for its own use, so that include can go, since the header brings it in. I still need to check that basic:: really exports those names with matching types and values. A test should assert that fixedcpi's slider bounds equal basic's, and that the 1 and 1400 positions still convert to 10 and 14000 CPI.